The window-run test's tile-merge loop trips the compiler's range-loop warning: each string literal in the list is turned into a temporary std::string for the loop variable. Builds that treat warnings as errors may reject the test file. It should compile cleanly and build the same tile paths.

In EveryOperationMatchesTheCommandLine, the loop over the three tile names declares its variable as const std::string&. The braced list of literals deduces an initializer_list of const char*, so every iteration builds a temporary std::string and binds the reference to it. GCC and Clang flag this with their range-loop warnings, and with -Werror that breaks the build. Behaviour is correct today; this only needs to compile cleanly.

I could wrap each literal in std::string inside the list, but simply iterating const char* is the most direct fix and avoids the conversion. The catch is the concatenation: "wt/" + n would then be pointer arithmetic and not compile, so I build the left side as std::string("wt/") before appending n. The resulting paths passed to w.Dir.Path are identical, so the dropped tiles, the output folder and the rbRaw setting stay the same. The existing test already pins the behaviour; the check here is a warning-free build.